Parameter definitions use more memory than they need. Most numeric parameters have no bounds at all. Those that do have either one fixed set or a different set per option of the context rule, never both, yet the stored bounds always carry room for both. String parameters have the same problem: every one carries an option-to-set map and a context rule parameter name inline, although most have one set for every context. I want definitions to hold only the data they actually use. Bounds, allowed strings, evaluation results and error messages must behave exactly as they do today.

Today `ParamValueDef` keeps its bounds in one out-of-line `Bounds` struct that holds a fixed `BoundsData` and a `std::map` by option. `initBounds` fills exactly one of them. With no context rule, or when every option yields equal bounds, it builds `Bounds{fixed, {}}`. Otherwise it builds `Bounds{BoundsData(), kept}`. Every definition with bounds therefore pays for an empty map or an unused `BoundsData`. `hasVariableBounds` has to test `!byOption.empty()` to tell the two cases apart.

I will split this into two `OutOfLine` members: `m_fixedBounds` holding a `BoundsData`, and `m_boundsByOption` holding the map. Which one is built then says which kind of bounds a definition has. `hasBounds` becomes "either one is present". `hasVariableBounds` becomes "local rules param and the map is present". The map is only built after the all-equal check fails, so when present it has at least two entries and they differ, and the emptiness test is no longer needed. I considered a variant-like wrapper, but two pointers are simpler and fit the existing `OutOfLine` helper. `fixedBounds()` needs to dereference the helper, so `OutOfLine` gets a const `operator*`. `fixedBounds()` still falls back to a static empty `BoundsData`. `hasFullyConstrainedBounds` should go through `hasBounds()` and `fixedBounds()`. If a non-local definition somehow had per-option bounds, it still reports false, as it does now. `evaluateBounds` dereferences the map directly. I should check that every caller reaches it only when `hasVariableBounds()` holds, as is probably the case.

`RulesAllowedStrings` gets the same treatment. The per-option sets and the context rule parameter name move into a `ByOption` struct behind a `unique_ptr`, which is created only when the sets differ. `init` then only reads `contextRuleParam` into a local instead of clearing it, and `getAllowedStrings` checks for the pointer rather than an empty name. The header needs `<memory>`. The exception text must still name the rule parameter.

Tests should cover three cases for bounds: none, fixed (including equal per-option bounds collapsing to fixed), and per-option, with an unknown or empty option returning an empty pair. `hasFullyConstrainedBounds` should be checked in each case. For strings, tests should check that equal sets collapse, that an unknown option yields no strings, and that a missing evaluation context throws naming the parameter.